The launcher's --prepare and --play modes still print "not available yet" and exit with code 46. Both windowless modes should run for real: --prepare runs the setup, and --play starts the game directly. Direct play needs the game's log opened the same way the window start path opens it, so both starts behave alike.

Right now the only code that opens the game log is a private helper, open_log. It sits in an anonymous namespace in the file that starts the game from the window. It opens the file with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC, so a FIFO with no reader makes it fail instead of blocking. After that it clears O_NONBLOCK and uses F_DUPFD_CLOEXEC to make a second close-on-exec handle for stderr. Direct play will probably need the exact same handles. Copying the helper would let the two paths drift apart, so I am moving it into the game-log module under the name open_game_log. LogHandles moves with it and is declared in the header, which now includes platform/unique_fd.h. The source file includes platform/error.h for system_text.

The window start path switches to open_game_log and otherwise stays the same. The app's run dispatches setup to prepare::prepare_main and direct play to game::play_direct, and I drop mode_not_available. The old test that expects 46 is no longer true. Its replacement should pin down that "--prepare" wins even when "--play" is also given and RECOMPLAUNCHER is set. It should check that stdout starts with the "Checking your copy" progress line, that the exit code in the sandbox is 40, and that the output has an "Exit code 40:" line.